Line wrapping across the sources is inconsistent. Many declarations and calls break well before a roughly 120-column limit, and some macros and trailing comments are padded into columns. Everything should be reflowed to one uniform width so that the formatter check passes and later changes don't produce churn.

The KeyEntryHead declaration in ScriptParser currently breaks after `bool skip`, which is earlier than needed, and puts `bool removable` on the continuation line. Nearby declarations such as ValueEntry already fill a longer line. The definition of KeyEntryHead and several other signatures were wrapped the same short way. So was one row table in the tests, while the RETURN_IF_FAILED macro's backslashes and another table's trailing comments were padded into columns. The cause is probably a narrower or older column setting that these spots were formatted with, while the rest of the project already uses the wider width. This is a whitespace-only reflow that changes no behaviour.

I'll rejoin the declaration so that `bool removable` ends the first line and `EntryHead& head` moves alone to the continuation, aligned under the opening parenthesis. The parameter names and order stay exactly as they are, so the matching definition still lines up. I could hand-edit only this header. But applying the formatter across the whole set of affected files keeps them consistent, including the definitions, the test tables and the Win32 shims. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is what confirms the reflow.